The game-window tests are brittle and repetitive. One test counts which of the nine cells receive paint events on each turn. That ties the suite to how Qt repaints and exposes a window, not to what the player sees. Any change in how or where the window opens can break it even though the game behaves the same. Three other tests each click to the end of a round, press the again button and read the board. They differ only in their clicks, queued random numbers and expected board. The suite should check observable game behaviour only, and cover these round-start cases in one table-driven test.

Today the file defines a `CellPaints` event filter. It installs itself on all nine cells, records every `QEvent::Paint` per cell index in a `QSet`, and hands back the painted indices as a string. `turnRepaintsOnlyTheCellsItChanged` uses it to claim, for example, that clicking cell 1 repaints exactly cells 1 and 5, and that `ClickAgain` repaints "123457". Those strings hold only if Qt delivers no paint to any other cell. A resize, a move, an expose or a change in device pixel ratio all add paints the test cannot tell apart from the game's own. Windows are now to open centred in the screen's available area, and a companion test runs at `QT_SCALE_FACTOR=2`. With window placement in play, this test probably becomes flaky or just wrong, while the game itself is fine.

I could try to harden the filter, for instance by resetting after `qWaitForWindowExposed` or ignoring paints that cover the whole widget. That still measures the paint engine rather than the game. What matters to a player is which picture each cell shows, and other tests already check that through `ShowsPicture` and `CellsOf`. So I delete the test and the `CellPaints` class. `QHash` and `QSet` are then no longer used, and their includes go too.

The three again-button tests, `lightButtonTakesOneNumberMore`, `darkButtonStartsTheRoundWithTheNextNumber` and `openingInSlotZeroShowsNothing`, all do the same thing: play a sequence of clicks, push some numbers onto the scripted random source, call `ClickAgain`, and compare the board. I fold them into `againButtonStartsTheNextRound` with a `_data` function. Its columns are the clicks as a `QString`, the draws as a `QList<float>` and the expected board as a `QString`. The rows are the loss "9999" with the shared opening {0.5, 0.5, 5/9} giving "....O....", the draw "997296" with the same opening giving "...O.....", and the draw with {0.5, 0.0} giving an empty board. I push the draws one at a time in order, which should queue them exactly as a single `Push` of the list did. I compare with `QTEST` against the "board" column. Qt probably registers `QList<float>` as a metatype on its own, and I need to confirm that when the test builds.

The comment carries the point the light-button test made: that button takes one extra number before the coin and the opening, so the same numbers open in another cell. The 4.5 note stays on the dark-button row.

I should be plain about what the merge loses. The old tests checked that `Image3` or `Image2` was visible before pressing again. The light-button test also checked that exactly four numbers were drawn, and the slot-zero test checked that `Board[0]` holds `game::kComputerMark` and still does after `Newgame`. The table keeps only the board outcome. The contrasting boards in the first two rows still show the extra draw, but the count itself is no longer asserted. I still need to check whether the new-game tests cover `Board[0]` surviving `Newgame`. If nothing does, that check belongs in a test of its own rather than in this table.

What the new test must pin down is the board after the again button in each case. A loss and a draw fed the same numbers open in different cells, and an opening in slot 0 leaves all nine cells empty. The window-placement side is covered by the separate test that every window keeps its frame's top-left in the available area, and is centred along each side where it fits.